The admin tool can show a report and list inventory and events, but it cannot show anything about USB devices. Agents now send USB event records that the server stores. An admin has no way to list them, filter them, or see which devices are blocked on a given machine. Reports do not carry blocked devices, so `show` is missing that part of the picture. Admins need a `usb` command, and `show` should include the machine's blocked devices in both text and JSON output.

Right now CmdShow prints the report header and the pretty-printed XML document, or a single JSON object with id, client, kind, received, size and document. Nothing about USB appears. RunAdminCommand dispatches show, inventory, events, audit, request-report, scan and so on, and has no usb entry. The server side now stores USB events per client through StoreUsbEvents, so the data is there but nothing surfaces it. I'm putting the USB logic in its own source file, alongside the args (csv, since, blocked, device, limit with limitSet). This file only needs two hooks. One is a dispatch line for "usb" to CmdUsb. The other is in CmdShow, which prints BlockedUsbTable after the document in text mode and adds a "blocked_usb" field from BlockedUsbJson in JSON mode.

BlockedUsbJson must return valid JSON on its own, probably an array, and presumably an empty one when there is nothing. If it returned an empty string, the object would break. In text mode the table goes after the newline that ends the document. That newline is added when the document is empty or lacks a trailing newline, so the table always starts on its own line. Keying both helpers on r.client ties the blocked list to the machine rather than the report, which is the point. Tests should cover a show on a client with and without blocked devices in both modes, check that the JSON parses, and check that "usb" reaches CmdUsb rather than falling through as an unknown command.